Resizing a captured frame and hashing the result are two separate passes today. The encoder resizes into a fresh vector and then reads the whole output a second time to compute its frame hash. I want the resize to produce that same hash while it writes the output, and to write into a caller-owned buffer that may be larger or smaller than needed. Every kernel must return a hash identical to frame_hash of the bytes it wrote. The equal-size copy path must do the same, and short input must still be rejected.

The current test runs each case through the Scalar, Sse2 and Avx2 kernels, skipping any the processor does not support. It checks each output against a double-precision reference, allowing an error of at most one. resize_into takes only a kernel, source, sizes and destination, so the hash has to come from a later, separate call over the finished frame. Each frame therefore costs a second full read of memory. The hash is a serial multiply-rotate chain over 8-byte words, so it cannot overlap with anything when it runs on its own.

I will let resize_into take an optional pointer to a 64-bit hash. I will work the words of finished rows into it while the next row is being computed, so the serial chain hides behind the convolution arithmetic. Calling frame_hash afterwards would be simpler, but it is exactly the extra pass I want to remove. Because the hash must equal frame_hash byte for byte, I will move the seed and word step into the header for both to share. The SIMD horizontal kernel now needs SSE4.1, so the kernel is called Sse41 and the test's kernel list must follow that name.

The tricky part is that the hash runs over 8-byte words while rows are dw * 4 bytes. With an odd width, a word straddles two rows, so the cursor must carry across row boundaries. At the end, whatever is left, including any tail shorter than a word, has to be finished the way frame_hash does it. I still need to check how frame_hash treats that tail. I am changing the flat case to 39x25 so that odd width and odd row count are both covered. The hash is seeded with width and height, so the test compares the result against frame_hash(c.dw, c.dh, out) for every kernel.

For the public function I will add a hashed form that writes into a caller's vector and resizes it to the exact output size. In the test, starting sizes of 0 and 500 make the buffer both grow and shrink. Going from a 2x2 to a 6x4 target also covers the equal-size copy, which must hash as well. Each result must match both resize_rgba's bytes and frame_hash. A 95-byte source, one byte short of 6 * 4 * 4, must give no value.

The existing test's name also changes to say it now checks the hash. The benchmarks and the encoder's caller probably need updating to use the hashed path, and that still needs a look.